Today tabvet writes each output file as soon as the compiler produces it. A compile that stops with errors leaves outputs half-replaced, and an output path that names the input file, or two outputs that name one file, can destroy data. An output that is a link another user planted in a shared directory is followed. A feature table that translates only partly still yields outputs. An interrupt leaves temporary pen tables behind. Outputs should change only when the whole input compiled cleanly. Dangerous runs should be refused up front with a clear message. Any failure should say which files were already replaced.

Right now `run_with_toolkit` calls `convert_feature_table`, which returns a bool, and stores the result in `run->temporary`. It then calls `compile_pen_table` with the object, assembly and structure paths. On success it prints `kMsgCompiled`, and if the input was a temporary pen table it calls `std::remove`. The file toolkit writes each handle's content straight to its path through `replace_file_contents`, so an output is replaced when it is written, not when the compile is known to be good. Nothing compares the output paths with the input or with each other. When translation stops partway, the converter returns false, so the partial table is compiled as ordinary input and its outputs land on disk.

The root cause is that writing and committing are the same step. I want the toolkit to stage each write handle's content beside its target, keep the closed handles' outputs waiting in the order they closed, and put them in place only on `ft_commit`. The driver then decides whether to commit or discard. The alternative the code hints at is to delete or restore outputs after a failed compile. That can't bring back an overwritten old file, and it can't undo writing over the input. So I stage, and I check the paths before compiling.

The pre-compile check goes in the driver, between the empty-input check and the compile, and fails with `kStatusStartupFailed`. For each non-empty output among -s, -a and -o, I ask `same_output_file` whether it is the input. I ask `check_output_target` whether it reports `kTargetUnsafeLink`. Then I compare every pair of non-empty outputs. All comparisons go by file identity, so `./x.obj` and `x.obj` are caught, and so are spellings that differ only by case where the file system ignores case. The messages name paths through `path_for_console` so they read the way the user typed them, and each ends with "nothing was written."

The converter now returns a three-way result: as is, translated, or partial. When the result is partial and the compile succeeded, I call `ft_discard`, say the table was not translated completely, and fail. The partial pen table still stays on disk for its author. The converter untracks it, and `run->temporary` is only true for a full translation. A full translation's temporary file is removed through `remove_file` and untracked. Calling `install_interrupt_cleanup` first thing in `run_tabvet` lets an interrupt remove tracked temporaries. When the compile itself fails I don't commit. I still need to check that releasing the toolkit drops waiting staged files rather than leaving them beside the targets.

A commit can fail partway, after some outputs were already replaced. `ft_commit` fills a `CommitFailure` with the path, the reason and the list of replaced paths. I print one line naming the output that couldn't be replaced and why. The line then says either that no output was changed or which outputs already were. The compiled message prints only after a successful commit.

Tests should pin these things down. Opening for create makes no file until commit, and an existing file keeps its old content until commit. Commit replaces outputs in handle-close order and leaves nothing stray in the directory. At driver level, I want to cover an output equal to the input, two outputs naming one file, a failed compile leaving old outputs untouched, and a partial translation writing nothing. A forced commit fault should report the replaced outputs.